When the make exporter refuses a target's fragment because its output names fail the check, the project makefile still lists that target. Running make then fails on a fragment that was never written, and the other targets don't get built either. A refused target should be left out of the project makefile so that make builds the rest.

Right now WriteTargetMakefile returns false through a single early return when either the path cannot be held or CheckOutputNames rejects the target. Both cases leave the model untouched, but nothing records which target was refused. WriteProjectMakefiles then calls FormatProjectMakefile with only the platform name, the project and rules_, so the formatter probably still emits include and build lines for a fragment that does not exist. I'll split the condition. The CanHold failure stays a plain return, because the writer can't produce that path at all and so isn't the case I'm handling. A name-check failure will record the target in a new member leftOut_ of type LeftOutTargets, keyed by the Target pointer, before returning false.

Export clears leftOut_ next to rules_ so that nothing carries over between exports, and FormatProjectMakefile takes the set as an extra argument. Its signature and body, and the LeftOutTargets type, change elsewhere. The formatter also needs a look at how it treats dependents of a left-out target. A test should export a project where one target fails the name check. It should confirm that the project makefile omits that target but keeps the others, and that a second export with valid names includes it again.